The declaration of the "same-original" command-line option in parseOptions does not match how the rest of the code is laid out: its description line runs long. It should be reformatted to the project's usual style so the formatter reports no differences, with no change in behaviour.

parseOptions builds a QCommandLineParser and declares each option as a const QCommandLineOption. The sameOriginal declaration keeps its name on the first line and aligns the description under the opening parenthesis. The description is long, so that continuation line probably exceeds the configured column limit. Other files are being brought into the same style at the same time, for example opening braces moved onto the function line and long calls wrapped. I want this file to match, so a formatter run leaves it untouched.

I break right after the opening parenthesis and indent both arguments one level, which is the wrapping the formatter produces for a call that does not fit. The option name, the description text, the addOptions list and the parser.process call stay exactly as they are, so the option still parses the same way. No test has to change. A build and a formatter check showing no remaining differences are enough.